The reading-path tests reach into the main window through direct member pointers such as DispWarMierzona, ButtonPozStart, NotebookButton and ZakonczeniePozNastepny. That ties them to the window exposing each widget as a public field. This blocks making those widgets private or moving them into a loaded form. The tests should instead find these controls by their object names, the same way they already look up SpeedButtonZnak. They should keep checking exactly the same behaviour: the readings shown, the start button, the end page and the next-cycle button. The end-to-end, two-axis and wiring suites need the same treatment.

In this file the tests mix two styles. The sign button is already found with Control<QToolButton>(f, "SpeedButtonZnak"). The measured-value display, the start button, the page stack and the "next cycle" button are still read as public fields of the window: f->DispWarMierzona, f->ButtonPozStart, f->NotebookButton and f->ZakonczeniePozNastepny. Every such field access means the window cannot hide or restructure those widgets without breaking the test. Part of the suite already uses name lookup, so the way forward is clear.

I will switch each of those accesses to the Control<T> helper with the widget's object name. The types come from what each use needs. The display is a TDisplay, because the tests call Value() and pass it to shows(). ButtonPozStart and ZakonczeniePozNastepny are QPushButton, because they use click(). NotebookButton is a QStackedWidget, because they use currentIndex(). Another option would be accessor methods on the window for each widget. That would still widen the window's interface just for tests, and it departs from the lookup style this file already uses. Some uses like f->ModeHost(), f->Acceptance() and f->ReadingThread() are behaviour accessors rather than widgets, so I leave them alone.

One thing to watch is that the lookup happens on every call, including inside pumpUntil lambdas that run repeatedly. That cost is negligible for a test. I assume Control fails loudly on a wrong name or type rather than returning null. Probably it does, but I should check the helper, because a null result inside a predicate would crash instead of timing out cleanly. The object names must match the window's setObjectName values exactly, and I take them from the current field names.

The same rewrite applies to the positioning end-to-end test, the two-axis run test and the window-wiring test. Those also touch ComboBoxNorma, ZakonczeniePozRaport, ListboxWyniki (THeaderListbox), DispWarZadana, GridOdchylka, ZakonczeniePozPowtorz and PanelWarZadana. The wiring fixture holds the window by value, so there it is Control<...>(&f, ...). No assertion changes: the tests must still pin down the -2000 and 3000 counts shown during positioning, end page index 3 after each cycle, and the next-cycle button being enabled before the second cycle.